The driver helpers that type into page cells (typeCell, typeNewCell, enterCell, typeCode, pickInCodeTree) each carry their own copy of "click the cell or code edit, wait for the cursor, clear the old text, type, Tab", and the copies have drifted. typeNewCell and enterCell send keys without waiting for the cell to actually be in edit mode, and only typeCell knows how to resolve row 0 to the current row. I want one consistent, reliable way to put the cursor in a cell, which tests can also call on its own, and one way to replace a cell's text.

Right now typeCell resolves row 0 to the current row and clicks the cell. It then waits on the data window until the reported column and row match, the editing flag is true and the window's focused object is an editor. After that it presses End, sends 40 Backspaces, types the text and presses Tab. typeNewCell and enterCell use a different sequence. They click the cell once when no editor has focus, then click it again. They wait only for the column and row to match and for an editor to hold focus, and never check editing. enterCell also reads the current row itself and gives up below 1. typeCode and pickInCodeTree each carry the same sel_ edit click with a single retry, because a page that is not the active window uses the first click to come to the front.

The real defect is the missing editing check in typeNewCell and enterCell. An editor can hold focus while the cell is not yet in edit mode, or the focused editor can belong to the other data window on a two-window page. Keys sent at that point can land in the wrong place. typeCell's wait already covers this, so the fix is to make every cell path go through that wait rather than patch each copy.

I'll pull typeCell's focusing part out as focusCell. It takes row by reference, so a caller passing 0 gets back the row it landed on. enterCell needs that row to read the cell's held text, and with it I can drop enterCell's own row lookup. Because tests may want to place the cursor without typing, for example before a keystroke of their own, focusCell is declared in the header with a comment on the row-0 convention. The erase-and-type tail becomes a file-local replaceTyped taking an erase count. It sends End only when the count is positive, then that many Backspaces, then the text and Tab. typeCell and typeCode pass 40, as they do now. enterCell passes its computed held length plus extra. typeNewCell passes 0, so a new row's empty cell gets no End and no Backspace, the same as its current type-then-Tab behaviour. The sel_ click-and-retry becomes a file-local clickCodeEdit, which typeCode and pickInCodeTree share. I keep these two local because nothing outside needs them yet.

I considered adding the editing condition to the existing typeNewCell and enterCell waits instead. That would leave three near-identical blocks to drift again, so I won't. typeNewCell also loses its "click only if no editor is focused" pre-click and now follows focusCell's click path. That is a behaviour change I should confirm on a freshly inserted row.

Edge cases follow from this. enterCell used to fail early when the current row was below 1. Now that is whatever focusCell's row-0 branch does, and I should check that branch still rejects a page with no current row. typeNewCell called with row 0 now resolves the current row instead of clicking a row-0 cell, which is probably more useful but still a difference. When held is 0, enterCell skips End, as before.

Tests should show several things. typeNewCell and enterCell only type once the target cell reports editing in its own data window, which matters most on a page with two data windows. enterCell still replaces exactly the held text plus extra. typeCode and pickInCodeTree still reach the code edit when the page starts behind the main window. Row 0 passed to focusCell comes back as the current row number.